The sprite-field module is only a placeholder. Seeding, the billboard helper and both scenes do nothing, and the greeting line is empty, so the opening and greeting parts of the demo show no sprites and no scrolling names. The field should be seeded once from the running random generator. Each drawn frame should drift the sprites' heights and keep that drift. Both scenes should draw the field in two multiplicatively blended passes of camera-facing squares, and the greeting scene should scroll its line of names. These scenes must match the demo's expected look and the state it expects them to leave behind.

Right now every entry point in this file is an empty body. `seedSpriteField`, `drawBillboard`, `drawOpeningField` and `drawGreetingField` return immediately, and `greetingLine` is an empty string. The storage `spriteField[spriteCount]` exists but nothing fills it. Any scene that calls into this module therefore draws nothing of its own. I need to fill all of it in, using the texture set, the full-screen picture, the bitmap text, `demoTime` and `spectrumBands`.

Seeding takes x, y and z in that order for each sprite from `std::rand()`, without calling `srand`. The field is then identical on every run, but it depends on whatever the generator yielded before. The ranges are `rand() % 140 - 100` for x and `rand() % 4 - 2` for y and z. The draw order matters because a test can reseed, call `seedSpriteField`, reseed again and replay the same sequence.

The drift is the subtle part. It could be computed as a pure function of `demoTime`, which would make seeking clean. But the scenes are meant to mutate `spriteField` in place on every drawn frame, and seeks should never restore the field. The first pass adds `sin(t + x) * step` to y and draws. The second pass subtracts `cos(z - t) * step` from the already-updated y and draws again. So the second pass starts from the heights the first pass left. A test should reproduce that exactly, including the float rounding after each step.

The two scenes differ only in a handful of values, so I'll collect those into a small struct rather than write two copies of the draw loop. The values are the x translation, the two texture slots, the drift step, the second-pass half size, and whether the first-pass size follows the music. The opening scene uses slots 1 then 0 and a step of 1/300. Its first-pass half size is `sin(i) + spectrumBands[5] * 0.5 + 0.42`, and its second-pass half size is 0.2. It draws full-screen picture 2 first. The greeting scene uses slot 4 for both passes and a step of 0.005. Its first-pass half size is `sin(i) + 1.2` and its second-pass half size is 1.0. It sets the clear colour to white, so the next frame's sprites multiply onto white. It then prints `greetingLine` at y 200 with scale 2, at an x that is truncated toward zero. The line is ten names with three blanks between them and one at the end, 99 characters, which I'll pin with a `static_assert`.

The billboard reads the model-view matrix and takes the viewer's right and up vectors from its first two rows, scaled by the half size. It builds a quad with texture coordinates 0..1. The shared draw routine loads identity and translates by (x, 0, -8). It enables texturing, disables the depth test, and blends with `GL_DST_COLOR, GL_ZERO`. Afterwards it re-enables depth and disables blending. Texturing stays on, and the clear colour change stays in effect. A test of the state each scene leaves behind should check exactly those points.

Tests should cover several things:
- seeding order and ranges against a replayed generator;
- one frame's drift for both passes, and that drift accumulates across frames and survives a change of `demoTime`;
- billboard placement and size in pixels under the window's 45° 4:3 projection, and that it faces the viewer;
- which texture each pass binds, using plain-coloured textures, and the multiplicative blend over a known clear;
- the greeting line's length and content;
- the clear colour and depth and blend state left afterwards.